Every graph filter currently guards its bound EQ record with a single global model lock. That ties all filters to one model and makes a filter built on a caller's own copy of a record take a lock it has no use for. Each filter should use the lock of the model that owns its record, or no lock for a record the caller owns. A band set also needs a way to catch up after its records are rewritten behind its back, such as by a received image or a loaded file. Filters should recompute only when their record actually changed, and the set should report whether anything did.

Right now `Snapshot` and `WriteRecord` are free helpers in the file's anonymous namespace. Both take `ModelLock()` unconditionally, and `AttachBand` and `AttachFilterSetting` take it inline while setting `band_`/`setting_` and copying the record. So a filter cannot tell one model from another. A throwaway filter on a stack copy, like the one the sync check in the tests builds, still serialises on the global mutex. To catch up after an external write, the band set has `RebindBands` and `RebindFilters`, which re-attach every member blindly. The caller must decide which of the two to call and cannot learn whether anything moved.

My plan is for the filter to carry the lock it was given. `AttachBand` and `AttachFilterSetting` take a `std::mutex*` that defaults to null and store it in `lock_`. `Snapshot` and `WriteRecord` become private member templates that lock `*lock_` when it is set and touch the record directly when it is not. I considered keeping the global lock as a fallback for the null case, but the point is that caller-owned records need no lock at all. `AttachBand` now sets `lock_` and `band_` first and does the copy-and-clamp of `QCode` through `WriteRecord`, so the clamp still goes back to the record under the same lock. The band set's `CreateBands` and `CreateDynamicBands` pass the model's lock through to every member.

For catching up, I want the filter itself to remember the record bytes its levels were computed from, in `loadedBand_` and `loadedSetting_`. A single `Reload()` then takes a fresh snapshot, compares the bytes, and re-attaches with the same lock only if they differ. The best place to record the loaded state is `Recalculate`, since that is where the snapshot is actually used. I compare with `memcmp`, which assumes the records are plain byte structs with no padding that an assignment might leave unequal. They probably are, and a stray mismatch would only cost an extra reload. The band set's two rebind functions collapse into one `Reload` that ORs the members' results. Whoever calls `RebindBands`/`RebindFilters` today still needs a look and must switch over.

There are edge cases. In `Recalculate`, a type that is neither EQ nor filter but has a band bound still has to snapshot into `loadedBand_`. Otherwise every `Reload` would see a mismatch and re-attach forever. The trickier case is `DragFilter` pulling the high-pass past the left edge. It writes `FrequencyCode = 0` and calls `SetFlat` without recalculating, so `loadedSetting_` would stay stale. The next `Reload` would then re-attach and compute a curve from `CrossoverAt(0)` instead of showing flat. So inside that same locked write I copy the updated record into `loadedSetting_`, and the flat display holds until the record changes again. With nothing bound, `Reload` returns false.

The tests move off the global model: `ResetParameters`, `TheModel` and `EditModel` give way to a `Unit` with its own model and band sets. `ChangeRecords` and `InSync` take the `Model` and edit through `m.Edit`. The fresh filter in `InSync` attaches to local copies with no lock, which exercises the null-lock path.

The tests should pin down several things. `Reload` returns false on an untouched set. After `ChangeRecords` it returns true, and every member, bands and high/low-pass alike, matches a fresh filter built from the record. A second `Reload` after that returns false again. A high-pass dragged flat stays flat across a `Reload` until its record is edited.